glowctl and pinctl each build their own sentence describing how the board file routes the backlight or the pins: through register windows, through the kernel, or out of reach. glowctl also works out the "backlight = auto" device in two separate places. Because the wording and the device choice are copied rather than shared, the tools' --help, info output and error messages can drift apart, and a fix in one place is easily missed in another. All tools should describe the board's routing and choose the backlight device the same way, with no change in what users see.

In this file, `DeviceText` formats where the backlight goes. With an explicit directory it gives that directory and the board line. With "backlight = auto" it calls `BacklightClassDevice::ChooseAutomatically` on `ClassRoot`, and when that finds nothing it says "no device in" the class root. `WaySentence` switches on `BacklightWay()` to cover the register, kernel and out-of-reach cases. `Initialise` uses that sentence in its error, `main` uses it for --help, and `Info` prints it. `Info` then works out the device a second time with its own auto-versus-directory expression. pinctl has its own `WaySentence` for the pins in the same shape, and its `LineReachable` spells out its out-of-reach messages inline.

The real problem is duplication. The same routing logic is phrased in two tools, and within glowctl the auto device choice is written twice. One copy sits in the sentence and the other in `Info`, so the device that gets described and the device whose attributes get read could quietly differ. The helpers these tools already draw on live under the boardway tool's folder, which is an odd home for code every tool needs.

I'd rather move the sentences and the device choice into one shared header that both tools include, under a common location, than keep polishing the local copies. That gives one function for the backlight sentence and one for the chosen device. `Info` and the sentence then call the same device function and cannot diverge. pinctl gets a matching GPIO sentence, plus a helper that finds a pin's line, checks it is held by our consumer, and fills in a problem string. The shared text must match what the local copies produce now. That includes the out-of-reach fallthrough, the " names no backlight" suffix that appears only when the board file was found, and the "no device in" wording for an empty auto choice.

Other things follow from the move. Once the sentence leaves this file, nothing here uses `RegisterBlockText` or `GpioBlockAddress`, so the RegisterBlocks include can go. Every file that included the boardway header needs its include path updated, and the build files need to know the new location; I still need to check both. In pinctl, `LineReachable` will print only "pinctl: " followed by the problem. So the shared helper's problem text must carry the pin number, the board line, and the "out of reach" wording, and it must be filled in for every failure. That covers an unnamed pin, a line that isn't found, and a line held by someone else.

Tests should pin down the exact sentence for each `BoardWay` value, with the board file both found and missing. They should cover auto with an empty class root and check that `Info` stops early when the device is empty or the way is not the kernel. They should also check that the device named in the sentence is the one whose attributes `Info` reads. On the pin side, each failure path should produce a complete, non-empty problem message.